The source does not follow the project's formatting style. In this header, the trailing comments on the fields of the settings-lines struct are padded one column too far. Other files have long statements wrapped by hand and includes out of order. The code should match what the formatter produces so formatting checks pass and later changes are not cluttered with whitespace noise.

In ConfLines the trailing comments on isshowing, chimeLine, chimesChecked, ampm and sizeIndex are aligned with one more space than the formatter's comment alignment gives. Elsewhere, statements are wrapped at a narrower width than the configured limit, lambdas are broken over several lines, and QCoreApplication sits out of alphabetical order among the includes. The cause is probably code written or edited before the formatter was applied consistently. I mean to run the formatter over the project rather than fix spacing by hand, so every file lands on one canonical layout.

This is whitespace only. Field types, names, comment text and declarations such as parseConf stay the same, so behaviour does not change. No new test is needed, and the existing parsing tests should keep passing once they are reformatted themselves. A formatting check, if one exists, should then report no differences. I still need to confirm that nothing outside the formatter's reach was touched.